If I press "Check for updates" while a download is ending, the card can stay stuck on "Verificação ou download já em andamento.". The download's result ("Instalador iniciado! Feche a DAW para concluir.") has already been shown, but its worker thread is still shutting down, so the check is refused. Nothing arrives afterwards to replace the note. Once the job has truly ended, the card should go back to the job's result. Separately, the overlay test for a check refused during a download depends on timing and can fail on slow machines. It should hold steady however slowly the test runs.

Today the check button's handler calls checkForUpdatesAsync(true). When that returns false, it writes the busy note into versionLabel and relies on the running job's later progress and result to overwrite it. That only works if more messages are still coming. A job can deliver its last message, such as updateDownloadFinished, while its thread is still winding down. A click in that moment is refused, the note goes up, and nothing ever replaces it.

In the overlay, I want the card to remember the last job status it showed, in one place that every status path goes through. After showing the busy note, it should poll isThreadRunning on a timer. When the thread has gone and the note is still up, it puts the remembered status back. If a late message does arrive, it simply replaces the note as it does now. I prefer this to adding a "thread ended" callback to the checker's listener interface, which would widen that interface for one corner case. The destructor has to stop the timer next to removing the listener.

For the test, I can't rely on timing to catch the thread between its last message and its exit, so I stage that moment. I route a held installer with holdAfterBodyBytes of 0, so the headers go out and the body waits. I wait for the request, then deliver the result to the overlay myself through updateDownloadFinished(true, {}). I also detach the overlay from the checker, so the real result never reaches it and the call I made really is the job's last message. I assert the thread is still running, click check, and expect the busy note. Then I release the server, wait idle, and pump until the status equals the started message. I also check that the manifest was fetched only once, so the refused click never turned into a real check.

The existing test for a check refused during a download drips half the installer every 300 ms. It only checks that the status starts with "Baixando: ". On a slow machine, building the editor could outlast the download, and the test would see the result instead. Holding the installer at 65536 of 131072 bytes and waiting for exactly "Baixando: 50%" before release() keeps the download running for as long as the test needs.

This needs the loopback server to gain the hold option and release(). A held reply must also wake when the server is stopping, so a failing test does not hang teardown. Helpers such as manifestFor and utf8 are probably already in the fixture, but I should confirm them. Since release() lets every later reply go too, each test must route its held reply before releasing.